The cylinder balance plot in the combustion view does not frame its data well. Bars can end up cut off or crowded at the plot edges, and the per-cylinder deviation labels above the bars can be clipped. The view should always include zero and leave some headroom above the tallest bar (and room below a negative one) so that the bars and their labels are fully visible.

Right now showBalance adds the IMEP bars, a horizontal line at engineImep marked "průměr válců", and a QCPItemText deviation label at each bar's top. It then only calls plot->replot with rpQueuedReplot. Nothing changes the axis ranges, so the view depends on whatever range the plot already had or on autoscaling. Autoscaling covers the graph data but not the text items, so labels sitting at imep[k] can spill past the top. It also does not force zero into view, which makes bars start from an arbitrary baseline.

I'll add an invisible graph (Qt::NoPen, no name) at x = 0.5 that spans from min(0, low − 0.15·reach) to max(0, high + 0.15·reach), where reach is the largest absolute IMEP. The margin then scales with the data, and negative IMEP, as on a motored cylinder, still gets room below. Then I call plot->fitHome() in place of the queued replot, since that probably rescales to all graphs. That needs a check. It is also why padding through data fits better than setting yRange directly. The iterators from minmax_element are dereferenced, so this relies on the branch only running with non-empty imep; that should be confirmed. A test should check that the y range contains 0 and extends beyond the largest bar.